The benchmark suite measures the voice-command pass for regular dictation, but nothing measures the notes screen's command table. That table has its own trigger set, and transcripts there can carry office phrases like "red circle". Without a benchmark, a slowdown in that path would go unnoticed. I want a benchmark that times the notes voice-command pass on a realistic 10,000-character transcript.

The file already has BM_VoiceCommandPass, which times the main command pass. A neighbouring benchmark times the end-of-task work. The notes screen has its own pieces: quillora::notesVoiceCommands() and quillora::notesCommandTriggers(). Only the trigger check, holdsTrigger on triggerText of the result, decides whether table.apply runs at all. If the input held no trigger words, the benchmark would mostly time a string copy. So I splice "red circle. " into the text every 400 characters, which makes sure the trigger fires and the table really has matches to rewrite.

I build the text once with words(2000), cut it to 10,000 characters, and wrap it in an SFSpeechRecognitionResult through SFTranscription::verbatim. Each iteration copies that text fresh, because apply consumes its input by move. That keeps every iteration's work the same. Bytes processed is the iteration count times the text size, so the result reads as throughput like the other entries. It reports in milliseconds to match its neighbour. It still needs a check that the notes trigger set really contains the spliced phrase.